The KB4 file decoder keeps a private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. Other KB4 code needs the same write behaviour. The decoder should share one common helper so the retry and short-write handling is defined once.

Today decodeKb4File hands its Kb4Decoder a sink lambda that calls a file-local writeAll in an anonymous namespace. writeAll loops on ::write. It retries when write returns a negative value with errno set to EINTR, fails on any other non-positive result, and otherwise advances past short writes. Because the function is local, any other KB4 code that writes to a descriptor, probably the temp-file handling, has to carry its own copy. Copies like that tend to drift apart in how they treat EINTR or a zero return. My plan is to delete the local version and call writeKb4All from kb4_temp_file.h instead. I keep the lambda and the destinationFd capture as they are, so the decoder's sink contract still returns bool.

I still need to confirm that writeKb4All keeps exactly the same semantics: it retries on EINTR, returns false on a zero-byte write, and returns true for an empty buffer. I also need to check that the errno and unistd includes are still needed here; the read loop probably still uses them. A test should pin down that decoding to a descriptor that cannot be written reports failure, and that a normal decode writes the full plaintext.